Loading a firmware image trusts whatever the path names. A FIFO or a device node in its place can block the load indefinitely. An enormous file is accepted, and a failed open gives the user no hint why. The image loader should refuse anything that is not a regular file, or that is longer than any valid image could be. When it refuses, it should report the platform's reason together with the file name.

CFirmwareFile currently opens the path with std::fopen into a unique_ptr with a custom closer. It tracks length_ and position_ itself. When the open fails it returns false and records no reason. Nothing checks that the path names a regular file, so opening a pipe or device can block. Nothing bounds the length either. The project already has ReadOnlyFile, which other readers (the settings file, CSV tables, set folders) now use with a byte limit, so the firmware file should hold one of those instead of a raw FILE*. Its isOpen() backs IsOpen(), and its message() gives the reason for a failed open.

For the limit, I add a public kMaxImageBytes of three parts at 0xFFFFFF bytes each, since a part header cannot describe more. Where kMaxPartBytes and kPartTypes live, a static_assert keeps the two figures tied together. I expose error() so CFirmwareImage::Load can copy it into fileError_ when Open fails. The Read and Rewind logic still has to be checked against the new file_ in the source file. Tests should pin down several cases. A file of exactly kMaxImageBytes opens and one byte more is refused. A FIFO is refused without hanging. A missing file yields false with a message naming the file.